The ship's condition is passed around as bare integers 0, 1 and 2, and every caller has to know which one means red, green or docked. One file even keeps its own private copies of those values. The condition values should be defined once, on the mission class, so callers name them instead of repeating magic numbers that could drift apart.

Right now CMission::Condition returns 1 when there is no region, 2 when the ship sits on a Starbase or Planet cell, 0 when an active contact has power, and 1 otherwise. ConditionName switches on 0 and 2. Callers compare against the same literals: the repair factor, auto-alert shield lowering, quadrant arrival, time-step upkeep, volley setup, orbit shots and starbase hits. The only record of the mapping is a header comment, and one anonymous namespace redefines red and docked locally. I'm adding static constexpr red, green and docked constants to CMission, with values equal to today's numbers, so nothing stored or compared changes meaning.

I prefer class constants over an enum class because Condition() and ConditionName(int) keep their int signatures, and RepairPerStep's int parameter still works unchanged. Every literal comparison moves to the named constants, and the local copies become aliases of the class ones. No behaviour should change. A test should pin the three values and check that ConditionName still returns "*RED*", "DOCKED" and "GREEN", with anything unknown falling back to "GREEN".